Every place that loads an optional Fablewick module (screen settings, password, printing, metafile pictures, sound) builds its own failure message and repeats the "ask whoever looks after the computers to reinstall" plea by hand. Failure reporting should be worded and delivered the same way everywhere.

Today `Entry` in this file calls `LoadModuleEntry` for libfablewick-display.so with a local problem string. When the pointer is null, it formats a full sentence, reinstall plea included, passes it to `TellModuleProblem`, and returns the pointer. The password, print, metafile and sound loaders copy this pattern almost word for word. Metafile also keeps the text in `result.problem`, and sound has its own `tried` flag.

A shared constant for the plea would still leave every caller formatting and telling by hand. So I'll add one helper beside `LoadModuleEntry`. Each caller passes only its own "what fails" sentence with %1. The helper fills in the problem, appends the plea, tells the user, and optionally writes the whole text out for metafile. Every sentence must carry %1. Dropping sound's `tried` flag relies on the loader telling a failure only once, which I still need to check. Tests should pin the exact combined text on failure, no telling on success, and the returned pointer being unchanged.